Each fuzz harness stops the drivers' clock with its own identical copy of a frozen-tick function, comment and BoardClock include. This duplication can drift between harnesses. I want the frozen clock defined once in the shared fuzz header, so every harness freezes time in exactly the same way.

Right now this harness, and at least one other that fuzzes the Qtx boards and Jigbox cards, includes base/BoardClock.h and defines a static StillTick returning 0. The comment above it is repeated word for word. At the top of LLVMFuzzerTestOneInput, each one assigns &StillTick to calvex::BoardClock(). With time frozen, every report the replies brought stays recent whatever packet it answers, so the harness checks what the drivers decoded and no reading waits. The header that already supplies Packets and the Bytes alias is the natural home for this setup. I'm adding an inline helper there that assigns a capture-free lambda returning uint32_t{0}. The BoardClock include and the comment move with it, and each harness drops its copy and calls the helper first thing.

Behaviour should not change. The frozen tick is the same 0, and it is still set on every input before any packets are built. Any other harness that sets the clock itself probably needs the same treatment, and that still needs a look. On the driver side, I'm also routing every framedTicks_ index through a single FramedTickLocked accessor, so the modulo by kSequenceNumbers lives in one place. A test only needs to confirm that the harnesses still build and that a run's decoded results are unchanged.